The on-disk data source serialises every reader behind one lock. A view holds the file's mutex for its whole lifetime, so threads reading the same file queue up, and a thread that opens a second view of the same file deadlocks. The source is also built from a bare stream, so its errors cannot say which file failed. I want on-disk files opened by name from the data directory, read by any number of views at once with no shared position, and failures that name the file, including when the file shrinks after it was opened.

Today OnDisk takes over a freshly opened std::ifstream, reads its declared length L and keeps the stream together with a heap-allocated mutex. An OnDisk::View has no position of its own. It locks the mutex from construction to destruction and reads at the stream's shared position, which it must set with seek first. This is correct, and the concurrency test relies on the lock, but it is a bottleneck. The header also has to warn that a thread must never hold two views of one OnDisk at once. Because the object is built from an anonymous stream, it cannot name the file in a message, and the tests need an open_binary helper just to build one.

I am replacing the stream with a plain file descriptor and positional reads (pread). Each view keeps its own cursor and asks the kernel for exactly the bytes at that offset, so views share nothing mutable and no lock is needed. Nothing of the file stays in memory, which is the point of OnDisk compared with InMemory. A lock held per read instead of per view would have been the smaller step. It would still serialise threads, and it would leave the seek-then-read pairing fragile. Positional reads remove the shared state altogether.

The constructor becomes OnDisk(const FileSystem&, name). It opens the file relative to the data directory and keeps the name for messages. When the open fails, it throws FileError with FileSystem::make_file_error of the full path. The length field is checked the way checked_frame_length does it. A file shorter than L still gets the integrity-failure message. Owning an fd means the defaulted move operations no longer work. I need a noexcept move constructor and move assignment that steal the descriptor and leave the source at -1, and a destructor that closes it. The moved-from test must keep reading through the new owner. Positions are now probably an unsigned type, so the test comparisons become 41u and 40u. Views still reject reads or seeks past L and negative seeks. A failed read must leave the position where it was, so after a rejected read_u16 at 40 the view still reads 0x3f there.

Text reads need care without a stream. I read in fixed-size chunks until the terminator appears, never asking for more than remains before L. I then advance the cursor past the terminator. A text longer than one chunk must still come back whole. A trailing text with no terminator before L must throw, even when bytes past L happen to contain one.

Other code has to follow. The framing test's load_error builds OnDisk from a path's parent directory and filename. read_length_from_istream_and_reset now takes a name for its messages. The read_vector_char test goes, and that helper probably goes with it. The data-set tests can load through the engines' loader instead of hand-opening streams. The InMemory side gains an open-by-name entry point, which these tests use to compare the two sources.

The tests should pin down several things. OnDisk still matches InMemory value for value and ends at position 41. The concurrent views still never see each other's offsets, now with no lock behind them. A 150-byte text after a short one reads back whole, leaves the position at 158, and the unterminated "tail" throws, with "beyond" written past L. A missing file's error equals make_file_error of the full path. Finally, a file cut to 10 bytes after opening makes a read_u32 at offset 8 fail with FileError, since a short pread must count as an error and not return stale data.